The help window ignores the application theme. When someone switches between the light and dark themes, the help window and its guide keep their old look, and links can keep a colour that no longer fits. The window should follow the current theme like the other windows do.

In zk_viewDidLoad, QVHelpWindowController loads its form, wires the close button and points the web view at the guide's package folder. Nothing ties the window to theme changes, so it keeps whatever palette it had when it was created. The project probably already has a helper in windows/QVWindowTheme that other windows use to track the theme. I'd rather reuse it than subscribe to theme changes by hand here. I call QVWindowTheme::follow(window()) early, right after the form check, so every later widget setup runs inside a window that already follows the theme.

Following the palette is not enough for the document. QVHelpBrowser has to react to PaletteChange: it resets the default stylesheet's link colour and then reloads or re-shows the current document. That change lives in the browser itself. For the test, the help test should resize the window and grab it under DDLightTheme and DDDarkTheme so both looks can be compared. It should end by switching back to the light theme so later tests are not affected.